The TGA client tests check 15- and 16-bit files in a separate test that repeats the whole save, identify and netpbm round trip. The main test, which checks each file we write against ImageMagick and netpbm, only covers 8, 24 and 32 bits and colour maps. I want the 15- and 16-bit depths to be cases in that main test instead. They should keep their lighter checks: ImageMagick's identify line, and the image size from tgatoppm. That way every depth we write sits in one table, and the duplicated loop goes away.

Right now the table-driven test FilesWeWriteAreReadByImageMagickAndNetpbm runs each case the same way. It saves the image, checks the start of identifyFile's output, and then compares pixels with expectSamePicture, once against netpbmPixels and once against imageMagickPixels. SixteenBitFilesWeWriteHaveTheRightSize repeats that save-and-identify logic in its own loop over depths 15 and 16. It builds a 9x3 image with the Option88 format and one height set at (4, 1). It expects "9x3|DirectClass sRGB |" from identify and checks only the width and height that netpbm reports. The pixel comparison is skipped for a reason: a 16-bit image holds a height, and readers take it as colour, so there is nothing meaningful to compare pixel by pixel.

To fold the 16-bit cases in, I'll move the image construction into a helper, sixteenBitImage(depth), placed beside colourImage and paletteImage. I'll also add "15 bits" and "16 bits" rows that expect the same identify prefix. The loop then needs one branch. I read the netpbm result once, and if the image's pixelDepth() is above 8 and below 24, I expect the size to be 9x3 and continue before any pixel comparison. Otherwise both expectSamePicture calls run as before.

I could have added a per-case flag saying "size only", but the depth already tells me which cases these are, and keying on pixelDepth() keeps the table shape unchanged. The bounds matter here. Strictly greater than 8 and strictly less than 24 picks out exactly 15 and 16, and leaves the 8-bit, 24-bit, 32-bit and palette cases on the full comparison path. That assumes the palette image reports a depth of 8 or less, which is probably the case but is worth confirming. The size check hard-codes 9x3, which matches what the helper builds.

The failure messages lose the depth they used to stream out, but SCOPED_TRACE with the case name now identifies the row. The behaviour pinned down stays the same: identify reads both depths as a 9x3 DirectClass sRGB image, and tgatoppm produces a 9x3 picture.